Every folder read in the read-ahead workers asks the system how often the thread has waited, before the read begins. That query costs about as much as reading a small folder, so on trees full of small folders it roughly doubles the work per read, just to decide whether a slow read was spent waiting. I want workers to stop paying that cost on every read, while still telling a read that waited on a device or the network from one that only lost its core. A stale count must never make a slow read look waited and so add a worker.

Right now `ReadClock`'s constructor calls `ThreadWaits()` for every read, and `End()` calls it again when the read was slow. On Linux that is a `getrusage` call each time. `End()` already short-circuits on `result.slow`, so the after-read query only happens for slow reads. The before-read query is paid on every read, including the many quick ones on small folders. That unconditional query is the overhead I need to remove.

I'll give each worker a `WaitCount` that keeps the last known wait count from one read to the next. `ReadClock` takes it as an optional pointer and uses the cached value as `waitsBefore_`. `End()` returns early on a quick read. On a slow read it asks the system once, compares, and stores the fresh value through `Asked`, so the next read starts from it. Callers that pass no count keep the old ask-before-and-after behaviour, and that covers the walk's own reads. I could instead drop the before-query and compare against the last slow read's value without any checks. But then any sleep between reads would leak into the comparison, so I need a way to know when the cached count has gone stale.

Several things make it stale. First, the worker sleeping on the condition variable while waiting for work: the wait predicate calls `Forget()` whenever it is about to return false. Second, sleeping on the queue's lock: `SpinningMutex::lock` bumps a thread-local `tLockSleeps` when spinning fails and it falls back to `mutex_.lock()`. `Before()` re-asks if that counter moved, or once `kReadsPerAsk` (64) reads have passed, which bounds staleness from anything else. A quick read that itself waited leaves the count unchanged, so the next slow read counts as waited. That is acceptable, since a worker blocking on a device should look waited. The cost is that a falsely waited slow read may add a worker, which is why these refreshes matter. The count starts with `readsLeft_` at 0, so the first read always asks. `Before()` decrements after any refresh, so the unsigned counter never wraps.

On systems without wait counts, a slow read still counts as waited, same as before. The `WaitCount` lives on `Work`'s stack, and the predicate lambda captures it by reference. `tLockSleeps` counts possible sleeps only, so an extra re-ask costs little. The header needs the class and the new `ReadClock(WaitCount*)` signature. Other `ReadClock` users probably compile unchanged because of the default argument, but I should check them.

A test should pin down the `WaitCount` logic. After `Asked(x)`, `Before()` returns x for the following reads within the 64-read budget, then asks again. `Forget()` forces a fresh ask on the next `Before()`, and so does a change in `tLockSleeps`. Forcing a real lock sleep in a test is probably awkward, so the last case may need the counter bumped directly.